When two file dialogs (GrabFich and LoadFich) are open together, closing one re-enables the editor's command buttons while the other is still open. Showing a dialog again while it is already open also takes a second hold. Each open dialog should keep the editor's buttons disabled exactly once, and the buttons should come back only after every dialog has closed.

Today ConfigFileWindow calls setEditorButtonsEnabled(false) on every non-spontaneous show and setEditorButtonsEnabled(true) in leave(). The editor (ConfigQVT) counts holds, so this call pattern goes wrong in two ways. Calling show() on an already open dialog adds a second hold. A dialog that has already left releases again when it is closed, which takes away another dialog's hold. I'll replace this with holdEditorButtons(bool) plus a holdingEditorButtons_ flag, so each window takes at most one hold and releases only one it actually holds. I won't change the editor's counting, because it is correct for several holders.

The test FakeEditor has to model the counter: disabling increments holds, enabling decrements it but never below zero, and the buttons count as enabled only at zero. The new test opens both dialogs and re-shows grab, expecting holds of 2. It then leaves grab via Command2 and closes it, and the buttons must stay disabled. Closing load re-enables them and brings holds to 0. The fixture also empties CONFIG so the factory file doesn't show up in listings.